The help viewer lets me go back to earlier pages but not forward again. The page on using help promises that Back and Forward walk the pages you have seen. The viewer should offer a Forward button that works like Back, so the help keeps that promise.

Right now HelpViewer builds a QDialogButtonBox with Contents, Back and Close. Back starts disabled. It is wired to QTextBrowser::backward, and its enabled state follows backwardAvailable. So once I go back there is no way to return, even though QTextBrowser already keeps forward history. The gap is only in the dialog. I don't need my own history stack; the browser's own forward slot and forwardAvailable signal mirror the Back wiring exactly. A Forward button added as another ActionRole button, starting disabled and connected the same way, stays consistent with Back. It also gets enabled only after a step back and turns off again at the end of history, so it never looks clickable when it does nothing.

The test should open one topic, then a second one, and find both buttons by their text. It checks that Back is enabled and Forward is disabled. It clicks Back and checks the first page's text is shown and Forward is now enabled. Then it clicks Forward and checks the second page returns. The test file needs QPushButton included.